The run's results record too little about what went wrong. An entry whose page failed, through no reply, an HTTP error, a download or a dead renderer, has no state of its own. Neither does an entry cut short by Stop or a signal. Nothing in the record says why an entry failed, was blocked or was given up, or why a done entry has no links. A result that came from a POST form cannot be reopened from its address alone. The saved CSV, the JSON and the clipboard text should carry these states, a reason, and for POST results what was sent.

Link harvesting also drops same-host results, such as a wiki's own pages, so those are missing from the links.

Today an entry ends as done, given up, left out or blocked, and anything else is lumped under given up. A page that answered HTTP 401, or whose renderer died, looks the same in the saved files as one the run simply ran out of passes for. When the links of a done page cannot be read, the engine only writes a "Links:" line to the memo log. The entry record keeps nothing, so the CSV shows a done entry with an empty links column and no explanation. I want the record itself to say why. That means a free-text reason field on EntryRecord, cleared in recordNavigation whenever a new pass starts, because an earlier pass's reason no longer holds.

I am splitting the states instead of overloading GivenUp. Failed covers a page failure. Stopped covers a run ended by Stop or a signal before the entry was done. GivenUp stays for a run that ran out of passes, though its comment still says "or the user stopped it", and that wording probably needs a look now that Stopped exists. stateName gets "failed" and "stopped", and Tally gets failed and stopped counters. Anything that switches over EntryState, such as the results view and the batch summary, has to handle the two new values, and I still need to check those switch statements. endRecord needs to know whether the run was stopped so it can mark unfinished entries Stopped instead of GivenUp.

For POST results the address alone is useless. I store an optional browserctl::FormSubmission on the record and reset it on each navigation like the reason. In JSON it becomes a "submission" object with method, action, enctype, charset and a fields array of pairs, or null when there is none. In the CSV I add reason, form method, form action and form fields columns after link texts. The fields are form-encoded with the same encoder the browser side uses, so a spreadsheet user can resend them. The tab-separated clipboard text gains the reason after the links. I leave the form columns out of the clipboard text, because they are for reopening and the files already hold them.

selectResultLinks currently takes the site address and a customSelector flag. Without a selector it keeps only links to another host. That drops legitimate same-host results, such as a wiki's own articles. The tab layer can now give the page's result list itself, through resultLinks with the site's selector. So I drop the host filter and the flag. What remains is removing duplicates, "javascript:" links and in-page anchors, plus the max cap. The alternative, keeping the host heuristic as a fallback, would keep silently losing results on sites like that.

In the engine, a reading failure goes into the entry's reason with a "the result links could not be read:" prefix, and the links are cleared. The entry stays Done and is logged with its number. The final address is read from the tab as it is now, because scripts may move the page on after load. The elapsed time uses the completion tick passed in rather than the time of recording.

Tests should pin the extended CSV header and that rows read back field for field, including the reason and the encoded form fields. A POST entry's fields must come out percent-encoded UTF-8. The "failed" state name and an "HTTP 401" reason must appear. The JSON should carry submission as an object or null. Link selection must keep same-host results while still dropping scripts, anchors, the page itself and repeats.